The crossover points where big-number multiplication switches to the GMP-backed product are set too high, so mid-sized products run slower than they need to. In base 10^9 the per-limb split into high and low limbs in the schoolbook inner loop is also slower than it could be. The thresholds should match measured crossovers, and the schoolbook loop should get faster, with results unchanged.

Today `kGmpDecimalThreshold` is 24 and `kGmpBinaryThreshold` is 12. When the shorter operand has fewer limbs than that, the product goes to schoolbook or to Karatsuba, whose own threshold is 40. The thresholds bench puts the decimal crossover between 12 and 14 limbs (330 against 285 ns at 12, 340 against 451 at 14). In base 2^32 GMP is 1.4 times faster at 8 limbs. So I set the thresholds to 14 and 8. Since 14 is below 40, Karatsuba is never chosen. I keep it anyway as the reference that the GMP path is checked against, and the comment says so rather than leaving it looking dead.

The schoolbook inner loop computes `t / B` and `t % B` on every step. I switch it to the shared `splitLimb<B>` helper, which for 10^9 uses a multiply-high and shift. The helper is exact for inputs below 2^62. Here the input is at most (B−1) + (B−1)², well under that. For base 2^32 the helper falls back to plain division, so that path behaves as before.

Tests should compare the GMP product with Karatsuba and with schoolbook at the new boundaries (7, 8, 13, 14 limbs) in both bases. They should also cover limbs at B−1, where the split and the carries are at their maximum.